`quelvar-host render` reads the whole input into memory and writes the whole output at the end, so a long file's memory use grows with its length. It always writes float WAV, whatever OUT is called. `render PLUGIN song.wav` quietly means "write the demo over song.wav". Nothing stops OUT from being the input or the plug-in. A cut-short input is accepted without a word.

Wanted:
- Stream the render.
- Choose OUT's type from its name, keep the input's sample format where that type can hold it, and allow it to be set with `--format`.
- Ask for the demo explicitly with `--demo`.
- Refuse dangerous or bad requests before writing anything.
- Say what was trimmed or clipped.
- Document the options and the exit codes.

Right now `render` parses the command and then either builds the demo signal or calls `readStereo` on the whole input file. It loads the plug-in, runs `host::render` over a complete `StereoSignal` to get another one back, and hands that to `writeFloatWav`. The usage line shows `[IN.wav] OUT.wav`, so with only one file name that name becomes the output of the demo. That is an easy way to destroy a song. A read failure and a settings check that fails both exit with `kFailed`, although both are really bad input. A `--rate` that differs from the file's rate is refused with an odd message.

The memory problem comes from holding both signals whole. The fix is to make `host::render` pull input and push output through callbacks: a reader that fills left and right blocks, a writer that takes interleaved frames, and a progress callback. `render` can then drive an `AudioReader` that reads block by block, and an `AudioWriter` that writes to a descriptor. The demo has no file behind it, so I wrap the two sources in a small `RenderInput` class with `rate`, `format`, `frames` and `read`. The demo stays in memory, because it is short and generated, and `read` copies slices of it. The alternative is writing the demo to a temporary file first, which is pointless work. The demo's rate defaults to 44100 as before. Because the demo reports format 0, the choice of output format probably falls back to the type's default.

Everything that can be refused should be refused before a byte is written, with exit code 2:
- an unreadable or truncated input;
- an OUT that is the same file as IN (checked only when not in demo mode) or as the plug-in;
- an OUT whose extension or `--format` does not fit;
- settings that the loaded effect rejects.

Only a plug-in that does not load, or one that does not have 2 inputs and 2 outputs, stays `kFailed`. The error-then-return pattern repeats often, so a `fail(status)` lambda keeps each exit to one line.

Writing goes through an `OutputTarget`. It replaces a regular file only on `commit`, writes through a link, and writes straight into a FIFO or a character device such as /dev/null. Inside the render, a failed read sets the status to usage error and a failed write sets it to failure. When `report.completed` is false I return that status, so no partial file is committed. `writer->finish` runs before `commit`, so that a header fixed up at the end is in place before the file appears. The notes come only after a successful commit, so a failed run prints just one line:
- the input warning;
- the format note;
- the latency that was removed;
- a tail cut at `kMaxTailSeconds`;
- a count of clipped samples out of 2 × `outputFrames`.

The path still needs a stdout line.

Other parts change with this. `parseRenderCommand` gains `--demo`, `--format`, `--same-length` and `--allow-truncated`, refuses the one-name form, and ties `--rate` to `--demo`. `host::render` returns a report with `completed`, `latencyRemoved`, `tailCapped`, `clippedSamples` and `outputFrames`. `signal` should pick its type from the name too, so it calls a `writeSignal` in place of `writeFloatWav`. The usage text grows to explain the options, the rules for OUT and the exit statuses.

Tests should pin down the following:
- `render P.so song.wav` is refused with "render needs PLUGIN IN OUT".
- `--demo` parses with its rate, and the new options parse in any position.
- OUT takes its type and sample format from its name and the input, or from `--format`.
- Every refusal exits 2 and leaves OUT untouched, including OUT equal to IN, OUT equal to the plug-in, and a truncated input without `--allow-truncated`.
- A write failure exits 1 with nothing left behind.
- /dev/null and a FIFO with a reader on another thread or process receive the audio.